The test fake toolkit can only simulate a show call that fails outright. It cannot simulate one that reports success while the window stays unseen. I want tests to cover that case too, for both the troubleshooting window and the start-up window. A program must never keep running with no window on screen.

Today FakeWindow::show returns kFail when toolkit.failShow is set. Otherwise it counts the call and sets visible to true, so isVisible always agrees with a successful show. That leaves no way to reproduce a real toolkit that returns kOk while the window never appears. Whether the runtime checks isVisible after Show still needs a look, and tests are the way to pin that down.

I'm adding a separate switch on the fake toolkit instead of overloading failShow. The two failures are distinct, and the tests should name them separately. When the switch is set, show still counts the call and returns kOk but leaves visible false. On the test side, the old troubleshooting-window test becomes a parameterised suite that covers both failures. I'm also adding a start-up case. It should check that run returns kRuntimeErrorExitCode, that the loop never runs, and that the single error box names the Show method of '_Form1'.